The data-file helpers `widen` and `narrow` carry their own UTF-8 conversion code, separate from the engine's shared text encoding. Two converters can drift apart in how they treat bad input. Data-file conversion should go through the engine's single converter, with the same U+FFFD replacement behaviour that callers get today.

Today `widen` first runs `utf8::replace_invalid` over the input and then decodes it with `utf8::unchecked::utf8to32` into a wstring. `narrow` walks each wchar_t and swaps surrogates and values above 0x10FFFF for 0xFFFD before it appends the bytes. That duplicates what the engine's text encoding already provides in `toWide` and `toNarrow`. I'll reduce both functions to one-line forwards to those, include "Core/File/TextEncoding.h", and drop the direct utf8 include. I'm keeping the `widen` and `narrow` names rather than switching every caller over, because other code and tests already use them.

The behaviour to keep is that invalid UTF-8 and unencodable code points become U+FFFD. I still need to check that `toWide` and `toNarrow` handle surrogates and out-of-range values the same way. The header comments should point to the shared converter. A test should pin that malformed bytes widen to U+FFFD and that a lone surrogate narrows to the U+FFFD bytes.